The start-up benchmarks report a single resident size for the program, taken from ResidentMiB. That number mixes the heap and pool slabs with the program's own code and libraries, and with the frames shared with the X server. When the resident size moves, nobody can tell which kind of memory grew. Work on how bulk blocks are backed needs a clear before-and-after view. The empty start-up and first-open benchmarks should also report the resident memory split into anonymous, file-backed and shared parts, as separate counters.

Today BM_StartUpEmpty and FirstOpen record one figure per run, rss from ResidentMiB(run.pid), next to CPU time and idle timings. A bulk block's unused tail would show up in that figure, but so would file pages and shared frames, so the cause stays hidden. The kernel already gives a breakdown per process in /proc/<pid>/smaps_rollup. I want three parts from it: Anonymous for the heap and slabs, Pss_File for the program and its libraries, and Pss_Shmem for the memory shared with the X server. I use the proportional figures for file and shared memory because those pages are shared with other processes. Plain Rss would count them in full and hide what this process really costs.

Parsing can stay simple. I read a key token and, if it is one of the three, read the kB number after it. Then I discard the rest of the line so the unit and the header line cause no trouble. A missing file or a missing field leaves that part at zero instead of failing the benchmark, the same way ResidentMiB falls back to 0. Values are in KiB, so I divide by 1024 to get MiB.

I put the reading and the counter writes in one helper that both benchmarks call next to the existing ResidentMiB call. The counter names say which figures are proportional: resident_anon_MiB, resident_file_pss_MiB and resident_shmem_pss_MiB. The helper runs every iteration, so the counters hold the last run's values, not a minimum like the timings. That seems fine for a memory size. The rest of each benchmark's reporting stays as it is. The bulk-memory unit tests check residency directly with mincore. These counters only need to appear and make sense when the benchmark runs.